The test fixtures only produce Reed–Solomon coding units inside SplitFrame, which splits a frame and encodes its padded source units in one step. Tests that need reference parity for their own blocks have no way to get it. One case is checking the library's stride-padded coding against coding over only the unit length. Such tests would have to copy the jerasure setup. The fixtures should offer a standalone way to encode m coding units from k equal-length blocks, with the same w = 8 Cauchy coding over exactly their length. SplitFrame's output must stay the same.

Right now SplitFrame builds its coding units inline. It allocates a Cauchy matrix with cauchy_original_coding_matrix(k, m, 8), which is freed through a unique_ptr and throws if the matrix is null. It then gathers char pointers to the blocks and to m zeroed coding buffers and calls jerasure_matrix_encode over unit_size bytes. That logic is tied to FrameUnits, so a test that has its own blocks cannot reuse it. Such tests need this because the library's comment about coding over the whole stride, with zero padding, claims the first unit_size bytes come out the same as coding only those bytes. That claim needs an independent reference coded over exactly the block length.

I'll lift the body into EncodeFecUnits(blocks, m), declared in the fixtures header next to SplitFrame. It takes k from blocks.size() and the length from blocks.front().size(), then returns the coding vectors. SplitFrame just appends what it returns. I prefer a free function over adding parameters to SplitFrame, because the caller already has blocks and shouldn't have to fake a frame. m == 0 returns an empty vector before blocks.front() is touched, so SplitFrame with fec_units 0 behaves as before.

The edge cases belong to the caller. Blocks must be non-empty and of equal length; the header comment states only the equal length. When m > 0 and blocks are empty, front() is undefined. The helper doesn't check this. The error on a missing matrix stays the same. A test should pin down two things. SplitFrame's units must be byte-identical to the old output. EncodeFecUnits on odd-length blocks must match the first unit_size bytes of the library's padded-stride coding.